When I copy a chart image to the clipboard, the "copied" or "failed" notice only arrives a few turns after the click. If I do something else in between, such as saving a file, the late copy notice replaces that step's notice and I never see it. The copy's outcome should stay with the click that asked for it, whether the copy worked or failed, and the other step's notice should remain visible beside it.

Today `CopyRun::tell` builds "Chart image copied to clipboard" or "Copy image failed: " plus the error and calls `request.report` straight away. The caller's report, in `ChartArea::copyChartToClipboard`, passes that to `showOutcome` on the message bar as a fresh notice lasting 2000. The copy runs turns after the click, so by then the user may have started another step. That step's notice, for example "Saved ✓ other.pcf", is probably swept aside by the late report, and the copy's outcome ends up in the wrong step.

The message bar already offers `laterPartOfStep`, which is taken at the moment of the step and returns a `LaterPart` that later runs work inside that step. So I give `ChartImageCopy::Request` an optional `inStep` of that type. `tell` wraps its report in a lambda and runs it through `inStep` when that is set, and directly otherwise, so callers that leave it unset keep today's behaviour. `ChartArea` sets `inStep` from `laterPartOfStep(state_->messageBar())` at the click. The request header then needs the message bar include for `LaterPart`. Both outcomes go through the same path, including the case where there is no chart, where a null boundary leads to "no chart to capture". The test runs the copy for both boundaries: it takes the step, ends the user step, shows a different done notice, then checks that `shownNotices` holds both the copy's text and the other notice.